When the server runs on a machine set to a Brazilian locale, the till terminals should show money with that locale's decimal comma, for example a running total of "0,00". The scale still replies with a "." in its weight, whatever the host locale is. That weight must still be read correctly, so that a weighed item's total comes out right. Today nothing checks that the host locale reaches the terminal display and that weighing keeps working under a comma locale. Shops run on Brazilian-configured machines, so a wrong separator or a misread weight means wrong prices at the till.

The server fixture in this test file, Servidor, always sets its process environment to AmbienteSemTela(), sets the working directory to the sample shop, and starts the program with the arguments it is given. Because of that, no test can run the program under a different locale, and the locale-dependent paths are never exercised. The program probably formats amounts and parses the scale's weight through the process locale. Under a comma locale the scale's "01500"-style reply, which uses "." semantics, could then be misread. The display also needs to follow the host's separator. Whatever the fix in the program turns out to be, I need a test that pins down both behaviours end to end.

I give Servidor a second constructor parameter for the environment, defaulting to AmbienteSemTela(). Existing tests stay as they are, and a new one can add variables on top. I don't want to change the host's locale or rely on pt_BR being installed. Instead I compile one into a QTemporaryDir with localedef from /usr/share/i18n/locales/pt_BR, then point LOCPATH at that directory and set LC_ALL to pt_BR.UTF-8. If the source file is missing or localedef fails, the test skips with a message rather than failing. That keeps it honest on minimal machines.

The test starts the server headless on a free port and waits for "Escutando na porta". It then connects a TTerminalRede to 127.0.0.2, as the signal test does, and waits for the "OPERADOR:" prompt. Entering operator 42 should show "V.TOTAL: 0,00", which shows the comma reached the terminal. Then I set the terminal's Peso to "01500" and key product 103. The product is weighed at 6.99, so the expected line is "V.TOTAL: 10,49". That checks the weight parse, the multiplication and the display in one assertion.

The rounding edge matters. 6.99 × 1.5 is 10.485, and in binary floating point that may land just under the half. The expected 10,49 pins down that the amount is rounded half-up properly and not truncated or banker-rounded to 10,48. If the program's money arithmetic doesn't already handle this, it still needs a look.